Disabled arrows look wrong and inconsistent across controls. Combo box drop-down buttons and spin buttons paint a disabled arrow as a flat grey-text triangle. Menu submenu arrows do the same, and the month calendar draws its own arrow separately. We want every arrow triangle to share one look. When disabled, it should be embossed the classic way, like disabled text, so combo boxes, spin fields, menus and the calendar all match.

Right now the combo box source has an anonymous-namespace `ArrowButton` that fills a `DrawButtonFace` face and then draws rows of up or down triangles. When disabled, those rows are in clGrayText. `DrawDropDownButton` uses size 4 and `DrawSpinButtons` uses size 3, and both are declared in the combo box header. The month calendar's `Arrow` and the menu's `PaintItem` each have their own loop for a left, right or right-pointing triangle. That is three copies of the geometry with no embossing. I'll move this into the shared drawing unit, next to `Frame3D` and `DrawFocusRect`, as one public `DrawArrow` that handles all four directions. When disabled it paints clBtnHighlight offset one pixel right and down, then clBtnShadow on top. It also saves and restores the brush colour and style.

The drop-down and spin helpers move with it, and their header declarations move too, so includers of the combo header probably need a look. The menu passes a rectangle whose centre keeps the arrow near the old position. The calendar's shape stays the same because it already centred like the rest. A size of zero or less draws nothing. Tests should pin the base width of 2·size−1, the matching rows for up and down in the same rect, the embossed pixels, and the restored brush.